Today the only way to plot points is to read the data file through the button handler. Callers that already hold rows in memory cannot plot them with the same progress and end behaviour. They also cannot add points in bulk without every point being drawn and paused on. Both are wanted so that in-memory data can be plotted the same way as file data, or fast.

Button1Click calls ReadDataFile and then runs the plotting loop over dataPoints_ using dataCount_. The loop sets the progress maximum, signals PlotStarting, clears and reserves the series, and adds each row with AddPoint while updating progress. Every AddPoint probably fires Series1AfterAdd, which redraws the chart and sleeps PausePerPoint(dataCount_, speed_). So plotting is tied to the file and always paced. I'll move the loop into a public PlotRows(rows, count) and have Button1Click call it with dataPoints_ and dataCount_. That keeps the file path unchanged.

PlotRows stores count into dataCount_ first, because the pause calculation reads dataCount_. Otherwise, rows from memory would be paced by a stale count. The caller has to keep count within rows.size(), since the loop indexes rows directly. For pacing, I'll add a paced_ member that defaults to true, plus SetPaced. Series1AfterAdd returns early when paced_ is off, and the caller then draws once at the end. A test should check that Button1Click behaves the same as before, that PlotRows on memory rows adds exactly count points, and that turning pacing off skips UpdateChart and Sleep.